Today, when a deformed state is deleted, the per-tile results of its tiles are kept if a tile with the same base name belongs to another state. Both tiles write to one result file, and nobody can tell whose field that file holds. Deleting a state should remove the results of all its tiles, so no stale or ambiguous result is left behind and presented as the kept state's.

Right now `stateHasResultFiles` copies `mosaicDefTilePaths` without the state being deleted and passes that copy to `DeformedStates::namesLeaving`. That function collects the base names of the kept tiles and skips any deleted tile whose base name is among them. So a shared name keeps its result file, even though the file could have been written by either state's tile. I am dropping the kept-states parameter from `namesLeaving`, so every deleted tile's base name leaves. `stateHasResultFiles` then calls it with only `batchNames` and the state's tiles. The header comment needs to explain why names shared with kept tiles go too.

The other callers, `forgetBatchResultsOfTiles` and `forgetHeightBatchResultsOfTiles`, must drop the third argument. In the batch case, the names that go also have to leave the kept list passed to `removeResultFilesOf`, or their files would survive. `restoreTileResults` should list a shared base name only once. The test should show that the two tiles of the deleted state leave in descending order ({2, 1}), and that a name also held by a kept state now leaves too ({0}).